Today the WinInet layer lets a program set options on a handle (time-outs, server and proxy credentials) but gives no way to read them back. Ported code that asks a handle for its current time-out, user name or user agent has nothing to call. Reading an option back should be possible, using the same Windows-style call and buffer conventions, and should report what is in effect on the handle being asked.

Right now the header declares InternetSetOptionA and the option codes for the connect, send and receive time-outs, the server user name and password, and the proxy user name and password. The matching query entry point is missing, and so is the user-agent option code that callers would pass. I am declaring InternetQueryOptionA with the real Windows signature, so that callers can pass an in/out LPDWORD length. I am also adding the user-agent option as 41, the value Windows uses, because callers refer to it by that name. The header comment about options has to say that it covers both calls.

The main point is where the value is read from. It should come back from the place the setter stores it. A time-out lives on the handle it was set on. Handles opened on that handle later inherit it, but it never goes upward and never reaches handles that are already open. Server credentials live on the connection, or on the session when they are set on a session. Proxy credentials and the user agent live on the session, whichever handle set them.

The buffer contract needs care. A number takes sizeof(DWORD) bytes. A text comes back with its terminator, and the returned length leaves the terminator out. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed, terminator included. A bad handle fails with ERROR_INVALID_HANDLE. Tests should be parameterised over option, setting level and querying level to pin down this placement. They should also cover an unset time-out reading the default, which the tests expect to be 30000.